A drawing scale factor of zero or below in a .dat file is ignored without a word, and the problem quietly keeps the previous problem's scale factor. It should be refused with its line and value, like other out-of-window values. The accepted range should match the pre-processor's scale dialog.

In `DatReader::readOptionItems`, option item 27 sets `P.ScaleFactor` only when `ampReal(d)` succeeds and `d > 0`. Any other value falls through, so the factor left from the last problem survives. Nothing tells the user, and the drawing then comes out at a scale they never asked for. The two cell counts just before it skip a value below 1 on purpose, because 0 is what a problem never converted from a drawing keeps. I'll add a comment there so that pattern isn't copied over. The scale factor has no such sentinel, so skipping is simply wrong for it.

I'll add a `kScaleFactorRange` of 0.0001 to 100000 next to the other input windows, matching what the scale dialog takes. Item 27 then goes through `optionInRange` with the label "a drawing scale factor", which reports the way the other window checks do, and the value is assigned after that. The table-driven test should check that "&0 scale factor" is refused at line 145 with "a drawing scale factor of 0 (must be from 0.0001 to 100000)". It should also check that the lower bound, 0.0001, is accepted silently.